The Newton solver can treat a residual that contains NaN as small, so a diverged solve may be reported as converged. A NaN residual must count as unresolved or failed, and the largest-residual measure should be an honest absolute maximum.

Today `largest_magnitude` returns `std::max(-r.minCoeff(), r.maxCoeff())`. When an entry is NaN, Eigen's `minCoeff` and `maxCoeff` give no dependable NaN result. `std::max` also compares with `<`, so a NaN can quietly drop out and leave a finite number that passes a tolerance check. I want an explicit `hasNaN()` test that returns quiet NaN, so any later comparison against a tolerance fails. For the non-NaN case I take `cwiseAbs().maxCoeff()`. An empty vector still yields 0.0.

Separately, the header holds `lu_` as an `Eigen::SparseLU` with COLAMD ordering. I'm moving that behind a project-owned Jacobian LU type in its own header, so this class no longer includes `Eigen/SparseLU`. The factorization's analyse and factorize handling can then live in one place. The call sites in the source file that use `lu_` and `pattern_analysed_` need checking against the wrapper's interface. Tests should pin down three things: a residual with one NaN is not converged, negative-dominant residuals give the right magnitude, and an empty residual gives zero.